Screen readers often misname the program's fields. The current rule pairs each text box, drop-down, slider or colour swatch with the nearest label to its left or just above it, and that guess fails in several places. It fails when labels are made as a group before their boxes and one label later grows with a larger font, when one label heads two boxes, and when a label sits far from its field. GTK also pairs native labels with whatever control comes next.

Each window should state which label names which field, so names come out right whatever the layout. File-picker buttons show only dots and should say what they pick. The about box's painted notices should be readable too.

At present LabelFieldsByLayout walks a parent's children and picks a label for each field that NeedsLabel accepts. It takes the nearest label left of the field on the same row, where SameRow needs the two to overlap vertically by at least half the smaller height. If nothing lies in that spot, it takes a label ending at most kMaxGapAbove above the field. Any control standing between the label and the field vetoes the pairing, except for a swatch. All of this depends on rectangles, so a font change that grows one label, or a layout where a label sits below or right of its field, breaks it. It also cannot name two boxes that share one heading.

I am replacing the guess with a declaration. Each window calls LabelFields with explicit field/label pairs, plus an optional suffix such as " Width" or " Text Color" where one label heads two controls. I am not patching the geometry rules with more slack constants, because each window already knows its own pairs, and position stops mattering. SetLabelledBy takes the suffix, with a default so existing callers keep working. LabelFields also has to undo GTK's own label-to-next-control pairing for the window's native labels, or stale relations remain. NamePicker names the dots-only button after its field's label, as in "Icon File ...". SetAccessibleDescription carries painted text such as the about box's notices.

Every window that called LabelFieldsByLayout needs its pairs written out, and the geometry helpers and widget includes can go. Tests should show that a label names its declared field wherever the two stand, and that the suffix appears in the name. They should show that labels made in a group keep naming their own boxes after one is resized by a larger font. An accessibility-bus test over all windows should check names and button texts.